In the Qt build, choosing Settings from the main window does not open a settings screen. It only shows a message telling the user to edit tolvmsg.ini beside the program by hand. Users need a real settings dialog over the main window, one that can edit the modem, gateway, autosend, log and mail options and check the entries. About is also wanted as a menu action.

Right now the host behind the main window only opens the phone book and quick messages modally and closes the window. Its OpenSettings just puts up an informational message box pointing at tolvmsg.ini. The platform-neutral settings dialog presenter now exists, and it depends on a SettingsDialogHost for four things: reconfiguring transports after OK, refreshing the recipient list, showing the balance window, and choosing a folder. I'll have QtMainWindowHost implement that interface as well as MainWindowHost. That is simpler than adding a separate adapter class, because this host already holds the widget, the Dialogs, and the presenter that owns the modem and the gateway.

The host also needs the ProgramSettings to edit and an optional Dialler. Both get setters, the same way SetPresenter works, and both default to null. OpenSettings has to return early when the presenter or the settings are missing. A null dialler is acceptable, since the services struct treats null as "no dial-up networking". The transport and refresh overrides dereference presenter_, but they are only reached through a dialog that OpenSettings opened, so presenter_ is already set by then. OpenAbout is a new MainWindowHost override and has to be added here. Whatever constructs the host probably needs to call the new setters. The presenter's behaviour is covered by the FakeHost tests. This Qt glue is mostly checked by hand, and the thing to confirm is that OK actually reconfigures the port and the client.